The solid exercises call the matrix helpers with the result in an out-parameter: EinheitsMatrix1(M), DrehmatrixX1/Y1/Z1(M, w), DrehmatrixAchse1(Achse, M, Winkel) and MatrixProdukt1(A, B, C), where C may be A or B itself. The same goes for the copy-2 names. They also pass a flat vertex list to FlaecheUnterMaus2 instead of a face array. Today only the value-returning forms and the face-array hit test exist, so that exercise code does not compile. Both calling styles should work side by side, with the same results.

Today the header declares each matrix helper once, returning a tMatrix by value: EinheitsMatrix1, DrehmatrixX1/Y1/Z1, DrehmatrixAchse1 and MatrixProdukt1. The copy-2 names are bound to them through `inline constexpr auto&` references. FlaecheUnterMaus2 takes only a tFlaechenfeld. It projects the four corners of each of the six faces and returns the first face, 1..6, whose projected bounding box strictly contains the point, or -1. Exercise code written in the out-parameter style has nothing to bind to.

I add the out-parameter signatures as overloads under the same names. The `1` bodies just assign the value-returning result to M. For MatrixProdukt1(A, B, C) this matters: the product is built into a fresh matrix and then assigned, so a call like MatrixProdukt1(R, D, R) reads every element of R before any of it is overwritten. I say in the header comment that C may be A or B, because exercises chain rotations this way.

Overloading breaks the copy-2 aliases. `auto&` cannot deduce a type from an overload set, so `inline constexpr auto& EinheitsMatrix2 = EinheitsMatrix1;` stops compiling once a second EinheitsMatrix1 exists. I could keep a reference to just one overload through a cast, but then the copy-2 name would offer only one calling style. Instead I replace those six aliases with pairs of inline forwarding functions, one per signature, the way Warten2 is already a small inline wrapper. The other aliases, such as MatrixMalVektor2, RaumpunktDrehen2 and KugelZeichnen2, stay references because their targets are not overloaded.

For the hit test I add a FlaecheUnterMaus2 overload on tPunktefeld. It takes 24 vertices, four per face in face order, which is what the copy-2 net builders fill in their new out-parameter form. The projection and bounding-box loop moves into a shared helper that works on a pointer and a face count, and the face-array overload flattens its six faces into it. That keeps one copy of the strict-inequality logic. For the vector overload the face count is the vertex count divided by four, capped at 6. A short list therefore yields only the faces whose four vertices are present, and a longer one ignores anything past the sixth face. I document that faces missing from a shorter list are not found.

One pitfall: the copy-1 net builders fill Ecken with the distinct corners, not the 24 face vertices. Passing their output to this overload would probably report wrong faces. The builders' header comment says so, so I only point to the 24-vertex layout here. Other callers that took the address of one of the old copy-2 aliases, or relied on them being references, still need a look; ordinary calls resolve as before.

Tests should check several things. Each out-parameter overload must produce exactly the matrix its value-returning twin returns, for copy 1 and copy 2. MatrixProdukt1(A, B, A) and MatrixProdukt1(A, B, B) must equal the fresh product. For a copy-2 net, FlaecheUnterMaus2 must give the same face for a point whether it gets the face array or the flattened vertex list. A list with fewer than 24 vertices should find only the leading faces and return -1 elsewhere. A point on a bounding-box edge must still miss.